The sources follow no single layout. Some functions put the opening brace on its own line, short helpers are squeezed onto one line, long if/else chains in the state parser and the settings reader keep each branch on the line of its condition, includes are not fully alphabetical, and some lines run very wide. This makes diffs noisy and reviews harder. I want every source file in the emulator, the command-line tool and the Qt client put into one consistent, tool-enforceable style, with no change at all in behaviour.

Right now this file mixes several layouts. `escapa`, `desescapa`, `leArquivo`, `gravaAtomico`, the `Armazem` constructor and destructor, `serializa`, `desserializa`, `carregaSeMudou`, `salva`, `chama`, `leAjustes` and `aplicaFalhas` all open their body brace on a separate line. `nomeSessao` is a one-liner. The key dispatch in `desserializa` and in `leAjustes` is written as `if (k == ...) x = v; else if ...` on one line per branch. A few statements, such as the self-test log lines in `novoEquipamento` and the "estado ilegível" message in `carregaSeMudou`, run well past the width the rest of the code keeps to. `<ctime>` also sits between `<cerrno>` and `<chrono>` instead of in sorted order. The other sources in the project show the same habits, so fixing one file by hand would not settle anything.

The cause is that no formatter is set up, so each edit follows whoever wrote it. I want to run a formatter over every source file once, with a fixed configuration: attached braces, no single-line function bodies, a statement after an `if` or `else` always on its own indented line, sorted includes, and a fixed column limit. Hand-tuning the odd spots would only drift again. Keeping the one-line `else if` ladders as a special case would mean exempting those regions from the formatter, and that defeats the goal. The long key chains get taller, but each branch is plain and the diff for a new key becomes a clean two-line addition.

The part I have to read carefully is the `etapas` array in `novoEquipamento`. Two entries are written as adjacent string literals split mid-phrase ("verificação do " followed by "módulo criptográfico", and "carga da configuração de " followed by "rede padrão (DHCP)"). When the formatter puts one initializer per line, those pairs have to stay as two literals with no comma between them. The compiler still joins them, so the array keeps the same number of entries and the self-test log keeps the same text. Moving `<ctime>` after `<cstring>` is harmless because these standard headers do not depend on each other. The `leAjustes` chain mixes braced and unbraced branches around `forcar_codigo`. The formatter keeps `} else if (k == "resposta_cortada")` attached and indents the rest, which leaves the control flow as it was.

Nothing outside formatting may move. The `try`/`catch` around both parsers, the `rede < 4` guard, the `std::max(0, std::min(600000, ...))` clamp on `atraso_ms`, the `flock` retry loop on `EINTR`, and `struct stat st {};` all have to come through with the same meaning. I won't touch comments either, such as the one above `novoEquipamento`.

The same pass has to cover the XML/fiscal logic, the command-line front end with its `Forma` table, and the Qt request builder, so the whole tree ends up in one style. The configuration file should sit at the project root so editors and any future check pick it up automatically.

For verification, everything must build without new warnings and the existing tests must pass unchanged. The most useful specific check is that `serializa` produces byte-identical output for the same `Estado`, including a freshly created device's log. That confirms the split literals in `etapas` still join correctly. I also expect a second formatter run to report no changes. A CI step that fails when the formatter would rewrite anything would keep the code in this style.